Only the inspector tests can run an external command and get back its exit status, standard output and standard error. Other tests need the same thing. Copying that popen-and-read code into each of them would let the copies drift apart. The shared test emulator helpers should offer it once, with the same capture behaviour the inspector tests rely on today.

Today `inspect` builds its command, appends ` 2>` and the device's stderr path, and flushes stdout so output does not interleave. It reads the pipe in 4096-byte chunks, then reads the stderr file back once `pclose` returns. It maps the wait status to the exit code, or -1 if the program did not exit normally. The `ProgramRun` struct lives in that file's anonymous namespace, so no other test can use it. I'll move the struct and the run-and-capture part into the emulator header as an inline function. It takes the command and the stderr path, so each caller keeps choosing where stderr goes. The header then needs `<sys/wait.h>`, `<cstdio>`, `<fstream>` and `<iterator>`.

One behaviour shifts. The header should not depend on gtest, so a `popen` failure can no longer call `ADD_FAILURE`. Instead it returns status -1 with "cannot run" plus the command in `err`. The inspector tests probably still fail on the status check, but I should confirm that they assert it. The redirect is plain text appended to the command, so the stderr path must not need shell quoting. `inspect` then shrinks to building its command and calling the helper. Its file may be left with includes it no longer needs, which still needs a look. A test should pin down that the exit code, stdout and stderr each come back separately, and that a program killed by a signal reports -1.